The table panel's numeric fields behave inconsistently. A position or size field treats whatever is typed as millimetres, even when the text names another unit such as "2 in". A gutter or thickness field that is given "3 mm" stores 3 points. Text that holds no number still gets committed, overwriting the setting and rebuilding the table. The step buttons can also stick: + on 0.7 with a step of 0.1 leaves 0.7.

Every field should read its text the way its kind of field does. Unreadable text should be refused, leaving the setting and the table alone. Steps should land on clean decimals, and should start from the stored value when the field shows none.

At the moment, committing a decimal field runs RecupereValeurDecimale into its setting and then a formatter. For positions and sizes that formatter is one of the PANMiseAjourPositionX family. It writes the number back with " mm" and multiplies the setting by kPointsParMillimetre, so any unit the user typed is simply ignored. Gutters get the same treatment with " pt". Counts are read with ValeurEntiere, so text with no number in it probably becomes 0. Whatever comes out, ActionDeChamp always calls SimuleAppuiToucheFn, so a mistyped field still rewrites the setting and rebuilds.

The length step buttons find their unit with UniteDe, a substring search through a table of units. They then step with Pas, and the plus branch, floor(v / d) * d + d, is the cause of the stuck step. 0.7 / 0.1 comes out as 6.999999999999999, so the floor gives 6 and one step up lands back on 0.7. The minus branch has the same fmod and ceil fragility. It also needs +0.0 so a step down to zero doesn't show -0.

My plan is to stop handing out a value and then a formatter for each field. Instead I'll describe each field by its kind: a length in millimetres, points, or a count, along with where its setting lives. All of them then go through one shared ValideChamp, which reads the text, writes the setting and the field, and returns false when it refuses the text. That lets the count commits move into the same table as everything else, leaving the old count table with only its two step buttons. Only the gutter frame keeps an extra step, and that step now calls ActiveSelonLesOptions(OutilSelectionne). It no longer toggles GzoneEpaisseurCadreDeux by hand, so enabling stays in one place, the same as the arrow-key path in the other file. The unit table and UniteDe give way to LitMesure and the Unite carried by what it reads, so commits, step buttons and arrow keys all parse text the same way.

Traite has to tell apart two answers: "not my selector" and "mine, but refused". So it gains an out-parameter `trouvee`, and its return value now means "rebuild". EstActionDeChamp and ActionDeChamp keep returning whether the selector belongs to a field. ActionDeChamp only calls SimuleAppuiToucheFn when the commit went through. For the step buttons, text that holds no count or length falls back to the stored setting. For lengths that means TexteMillimetres(*l.reglage), so the step happens in millimetres.

Stepping becomes PasMultiple, counted in tenths. If v / d lies within 1e-9 (relative) of a whole number, I snap it to that number. Then minus takes ceil(q - 1) and plus takes floor(q) + 1, and the result is rebuilt as k * dixiemes / 10 so it lands on the decimal it names. I keep +0.0 for the negative-zero case. PasMultiple leaves the anonymous namespace so it can be tested, which means its header declaration still needs a look. So does removing the now-unused PANMiseAjourPosition and Gouttiere formatters from their header.

Tests should pin down several cases. PasMultiple(0.7, +1, 1) should give 0.8 and PasMultiple(0.7, -1, 1) should give 0.6. A step down to zero should give +0, and values off the grid should snap to the next multiple in each direction. PasDeLongueur on "2 in" should step in inches and report points as x × 72. Text with no number should step from the stored value. A refused commit should return true from ActionDeChamp without calling SimuleAppuiToucheFn. Finally, EstActionDeChamp should still recognise the count commit selectors.